When a DataSet reads from SQLite, it always goes through SQLite's own interface and never through the Qt driver that every other database uses. So the test suite, which runs on SQLite, only ever covers the direct path. The generic QSqlQuery path that other databases depend on gets no coverage for editing, inserting, master-detail, lookups, filters or error handling. I want a way to choose, per data set, which reader SQLite goes through. I also want the existing DataSet tests to run against both readers, so that a regression in either one shows up.

Today DataSet::Fetch asks SqliteHandle(db) for a raw sqlite3 handle. Whenever it gets one, it hands off to FetchSqlite and returns. Every other driver falls through to the QSqlQuery path and ReadRows. Our test fixture uses SqliteDb, so every DataSetTest exercises FetchSqlite alone. The code that Postgres, MySQL and the others would actually run is effectively untested here. Nothing shows a problem in that path, but nothing guards it either.

The smallest lever is a per-instance switch on DataSet, SetDirectSqlite(bool), backed by a directSqlite_ member. It defaults to true, so existing callers keep the fast path. Fetch then treats the handle as null when the switch is off. I prefer this to hiding the handle at the connection level or adding a second test connection type. It is local to the one decision point in Fetch, it needs no change to SqliteDb, and a user who wants uniform behaviour across backends can also use it. The comment in the header should say why direct is the default: it is faster, and it gives declared types through joins.

For the tests, I turn the fixture into TestWithParam<bool> and switch every TEST_F to TEST_P. I instantiate with true and false and name them SqliteDirect and QtDriver, so failures say which reader broke. OpenPeople sets the flag from GetParam(). Several tests build their own DataSet through the connection-name constructor rather than through OpenPeople. These include the loose table, the master-detail detail set, items in the lookup test, w in the formats test, and both ds and joined in the error test. Each of them must set the flag explicitly, or it silently stays direct and the parameter means nothing for that test. I need to go through each test body carefully for this.

The join test is the real behavioural difference. Direct SQLite reads declared column types, so q.born comes back as FieldType::Date with QDate(1980, 2, 3). Through the Qt driver, a column in a join probably loses its declared type, and I should not assert Date there. I guard those two expectations with GetParam(). The expression p.id * 2 may surface as Integer or LargeInt depending on the reader, so I accept either, while still checking its value is 2. The rest of that test, that a two-table query reads but refuses to write, should hold for both readers.

I should also watch FieldsTakeTheDeclaredTypes under the Qt driver. It reads SELECT * from a single table, where I expect the driver to report the types. If it doesn't, that is a genuine gap in the generic path, and the test is there to expose it, not to be weakened. The same applies to DATE and NUMERIC handling in the lookup and formats tests. Any difference between the readers that shows up there is exactly what this parameterisation is meant to catch.

What the tests pin down, then, is one list of behaviours with both readers as the backend. State transitions, cancel and post, key reassignment on insert, keyless posting and its refusal of ambiguity, detection of deleted rows, locate, filters and index order, master-detail scrolling, lookups and calculated fields, observers, refresh and error raising should all agree across the two readers. The only allowed divergences are declared types through a join and whether the expression comes back as Integer or LargeInt.